Every fuzz target repeats the same setup: a no-op log hook installed once so each thrown fault stays quiet, an abort-style check helper, and the pack key for the pack targets. The copies drift apart in name and form. They should share one common setup so the targets stay consistent and quiet.

This target is the one that parses ini bytes. It defines its own empty dropLine hook. In the function-local static that creates the cDevice, it passes that hook to Debug::setLogHook, so every fault's log message is swallowed. The other targets do the same job with their own silentLog, and some also carry their own check function or a trap macro (SAVE_CHECK, PACK_CHECK). The pack targets also hold a copy of the fuzz key.

I want one small header for the fuzz targets with a silenceLog call, a shared check, and a pack setup. Each target then includes it and calls it. The test-side helper header has its own dropLine, but it depends on gtest and is meant for tests, so I don't reuse it here. In this file I keep the device's one-time lambda and only swap the hook line for the shared call. I also drop the LogHook include.

Because the other targets now call silenceLog on every input instead of once, it probably has to be cheap and idempotent. A run over the corpus should still be silent and still reach the parse checks.